At 120 ppi with a 16-pixel "0", the scaled window gives the page and caption fonts 17 pixels. They should be 15, because the component font should go through points at the screen's resolution. Also, the bold button captions should not get clipped when a face renders them wider than their scaled buttons.

Right now OwnFontPixelHeight scales the 8-point design size by the ratio and converts that to pixels, which gives 17 px at 120 ppi. A Delphi form instead treats the 11-pixel font as so many points at the screen's resolution, rounds that, scales it by the ratio, and converts back to pixels. At 120 ppi that is 7 pt → 9 pt → 15 px. I'm changing OwnFontPixelHeight to follow that path. The bold caption font currently just reuses the own height, and some faces may not fit the longest caption into a 277- to 336-pixel button. So I'm adding CaptionFontPixelHeight. It steps the height down one pixel at a time until every button's caption fits, and it never goes below the smaller of the own and window heights. This means a poor face costs at most a pixel or two, not an unbounded shrink. At 192 ppi the own font (21) is below the window font (22), so the floor must be the minimum of the two.

Each backend supplies its own width measure: GDI text extent plus edges on Windows, and the sizeHint of a QPushButton on Qt. The Qt test now pins TabSheet1 at 15 px and only bounds Button1 to 14–15 px, since the result depends on the installed face.